The readiness check for a drive, the folder list and the registry's hive read each get their time limit and test stall behaviour differently: some through extra arguments, some through process-wide settings that tests switch on and off. These should come from the caller, per call, so one test's stalled volume cannot affect another.

Today `DriveListBox::isReady` takes a probe function (defaulting to `folderAnswers`) and a `timeoutMs` where a negative value means the worker's own time allowed. The test fixture `ScopedSilentPlaces` silences volumes by calling `bounded::setTimeAllowed` and `bounded::setStallHook` and resets them at scope end. That is global state. Any bounded call made while a fixture is alive, including a hive read or a folder-list read, picks up the hook whether or not it was meant to. Form2's services also have to carry two fields, `driveReady` and `driveReadyMs`.

I'll bundle the time allowed and the stall hook into one `bounded::Limits` value and pass it down each call path: `isReady`, the `DirListBox` constructor (kept as a member), and `RegOpenKeyExA` through `open` to `readHiveFileInTime`. A default-constructed value should probably mean the worker's usual time and no hook. The probe parameter goes away because the hook already lets a test make a volume never answer. Form2 passes `m_services.volumes` to both the drive check and the folder list. The fixture becomes a plain, non-copyable `SilentPlaces` that hands out `limits()`. Its destructor still releases the gate and waits while `bounded::held` reports a place.

Tests should pin down three things. `isReady` with a silent place's limits returns false once the allowed time passes. `asked()` counts one thread, and a second question to a still-held volume starts no new thread. Calls made without those limits behave normally even while a `SilentPlaces` is alive.